Saving the project renders every data and map file into a memory stream and then copies its bytes out. Each file's content briefly sits in memory twice, which costs time and peak memory on large maps. A stream that was just written should hand over its bytes without that extra copy.

Right now `TZStream` wraps either a `FileStream` or an in-memory buffer. After a record is written, the save path (`render`, `bytesOf`) calls `ReadAllBytes`. That function rewinds the stream and reads everything into a fresh vector. For a memory stream this duplicates the whole buffer, even though the stream is about to be dropped. I can't change `ReadAllBytes` itself, because it takes any `IZStream` and its callers may still need the stream afterwards. So I'll add a separate `TakeAllBytes(TZStream&)`. When the stream holds memory, it moves the buffer out through `memory_.release()`. For a file stream it falls back to `ReadAllBytes`.

The header comment has to say plainly that the memory stream is left empty, so nobody reads it again after taking. `ReleaseMemory` returns an empty vector for a file stream, which is why `TakeAllBytes` checks `IsMemory` first. Only the callers that throw the stream away switch over; others, such as `recordOf`, keep `ReadAllBytes`. A test should check that the bytes taken from a memory stream match what was written, whatever position the stream was left at. It should also check that a file-backed stream still returns its full content.